The serial link's time limits run on real time, so they cannot be driven from a test. These limits are the probe's silence window, the response timeout, the settle after an exchange, and the RS485 pause of DelayTime before each request. Checking that an RS485 command waits its full delay, or that a silent line gives up on time, means really waiting. The serial link and the session should read these limits on a clock they are given, defaulting to the system clock. The pause must keep serving the window's events while it waits, and existing callers must keep working unchanged.

Today SerialLink measures every wait with its own QElapsedTimer. probePort and exchange start a silence timer and stop once elapsed() passes kProbeSilenceMs or limitMs with nothing read. settle runs two timers, quiet and total, and loops while the device exists, quiet is below SettleQuietMs and total is below SettleLimitMs, restarting quiet whenever bytes arrive. The free function pauseBeforeRequest also lives here. It returns at once unless the line is RS485 with a positive delayTimeMs, and otherwise pumps events and sleeps 1 ms until its timer reaches the delay. All of these read the machine's monotonic time directly, so no test can step them.

I'll give SerialLink a const Clock reference, defaulting to Clock::system() so existing construction keeps compiling, and store it as m_clock. The silence timers become Stopwatch instances on that clock, with elapsedMs() replacing elapsed(), and the comparisons stay strict as they are. For settle, I could keep the hand loop with two stopwatches. But waitUntil already encodes "pump, sleep, stop on a condition or a limit", so I'll express the quiet test as a predicate and give it SettleLimitMs. The predicate returns true when there is no device, restarts quiet on any read, and is satisfied once quiet reaches SettleQuietMs, matching the old bounds. I still need to confirm that waitUntil's order of pumping versus checking doesn't change how many rounds settle takes in the no-device case.

The RS485 pause belongs to the session, not the serial link. It concerns the current terminal and is called from TerminalSession::request, and a clock held by SerialLink is no use there. So I'll move it into the session file. A private helper does the work with waitUntil on a never-true predicate for delayTimeMs. TerminalSession gains a clock, defaulting to the system one, and a pauseBeforeRequest member that uses it. The free function stays for other callers and just passes Clock::system(). Its declaration has to leave the serial link header and probably go into the session header. The note that resends of a damaged page don't pause should move with it, so any resend path needs a look to confirm it still calls exchange directly. LinkSet::standard will take a clock and hand it to SerialLink, TcpClientLink and NetClientLink. That means those constructors need the same treatment in their own files.

The edge cases follow the existing early return. A delay of zero or a negative delay must not pump at all, and neither should any non-RS485 mode. The pause ends when elapsed time reaches the delay, not earlier, so a delay between two clock steps overshoots to the next step.

The test should use a ManualClock and a pump hook that advances it 10 ms per round. A 200 ms delay should end exactly at 200 and a 205 ms delay at 210. Zero delay, negative delay, USB serial, network and dial-in should end at 0. The number of rounds times 10 should equal the time paused, which shows the window was pumped throughout rather than blocked.